The initialisation that seeds a match from a full assignment over all vertex pairs (initType 5) is heavier than it needs to be on large graphs. It builds its order1 × order2 cost matrix as one separate vector per row and zero-fills every entry, even though each entry is overwritten right away. That costs time and fragments memory just when the pair table is already near its size limit. I want this step to use less time and memory while returning the same optimum and the same vertex pairing. The other assignment-based initialisation must keep giving identical results.

Today `assignAndPair` takes a `std::vector<std::vector<double>>` and passes it to `Hungarian::solve`. Both assignment branches therefore need a vector of vectors. In the initType 5 branch this means order1 separate heap blocks, each zero-initialised by the constructor and then fully overwritten by the loop that writes `1 - s` or `10000.0` into every cell. The size check beforehand (`checkPairTableFits`) budgets a double per pair plus a per-pair share of a `side` × `side` square of doubles, so the matrix is one of the main allocations. Paying for a zero pass and per-row overhead there is wasteful.

I'll make `assignAndPair` take a vector of row pointers plus an explicit column count, and call the solver with the pointer array, the row count and the column count. For initType 5 I allocate one contiguous `new double[order1 * order2]` block without filling it, since every entry is written exactly once. I then point each row at its slice; the index should be computed in `std::size_t` to avoid overflow on large products. The other branch keeps its existing square `matrix` and just builds a row-pointer view over it, passing `n` as the width. Rewriting that branch isn't worth it. I prefer a pointer-based interface to templating the solver on the container, because the solver then doesn't care who owns the storage. The neighbourhood scoring elsewhere already keeps `costs_` and `costRows_`, which suggests a similar shape, but whether `Hungarian::solve` already accepts this form or needs a new overload still needs a look.

One edge case is an empty graph 1. A vector-of-vectors solver would probably infer zero columns from the absent first row. To keep that behaviour I pass `order1 > 0 ? order2 : 0` as the width. Tests should pin down that the optimum and `solver.results`-based pairing are unchanged for initType 5 on rectangular inputs (order1 ≠ order2) and for the square branch. They should also cover the case of zero vertices in graph 1 and check that forbidden label pairs still get the large cost.